Kestrel can only put a drawing into a file through the printer, clipboard, CGM, DXF and PostScript routes, and always from a window. Users want the model drawn into SVG, PDF and PNG files as well. They also want a way to produce these files from the command line, without opening a window, so that pictures can be made in scripts.

The canvas base class knows nothing of files today. A driver draws, flush() shows the result, and driverName() says which driver it is. A cairo-backed file canvas has to write out and close its surface at the end. Callers such as the export action and the headless --export path should be able to do that through a Canvas pointer, without knowing the concrete type. So I'm giving Canvas a virtual finish() that returns true by default, because screen and recording canvases have nothing to write. CairoCanvas overrides it, and a false result lets the command line report a failed write.

The screen fills a box in the background colour behind each label. The printer, clipboard, CGM and DXF exports draw text alone. That choice belongs on the canvas, so I'm adding a plainText_ flag, false by default, with a setter and a getter. Drawing code that puts boxes behind labels should check it, and the printer, clipboard, CGM and DXF exporters set it. A test should check that finish() on a non-file canvas returns true. It should also check that plain text suppresses the label boxes in a recorded drawing.